Two JACK player tests each build the player's logic in-process, wired to the peer's input port, through the same half-dozen lines of setup. Each also carries its own copy of a do-nothing view whose error box fails the test. That duplication makes it easy for the copies to drift, and every new in-process test would copy it again. I want one shared way for these tests to get a player already on the peer's port.

Today the bend test and the every-message-arrives test each do the same setup. They call useJackInThisProcess to set CORVEX_MIDI, construct a local PlayerView subclass (SilentView in one, QuietView in the other, identical bodies), and build a PlayerController with null extras. Then they resolve the peer's port with resolveStoredPort over outputDeviceNames, assert it isn't kMapperChoice, and assert choosePort succeeds. Both files also include output_ports.h and player_controller.h only for this. I'll move all of it into the fixture. A single view, FailingView, becomes a fixture member, since the controller keeps a reference to it and the view has to outlive the controller. A controllerOnPeer helper returns a unique_ptr, or null when the port resolves to the mapper choice or choosePort fails.

I return null rather than asserting inside the helper because gtest's ASSERT only returns from the function it sits in, so a failure inside the helper wouldn't stop the test. Each test asserts non-null and binds a reference. The env var must still be set before the first MIDI call, so the helper sets it before constructing anything. The includes move into the fixture header. Existing tests should behave exactly as before, and any error box still fails them.